On the track selection screen, choosing a location whose graphics pack is missing asks about the download and then shows a spinner. While the spinner is up, all the screen's controls are off, so the on-screen back button cannot be used. Esc is the only way out, which a touch user does not have. We want the back button to stay usable during the download. Pressing it should end the download without retrying, remove the spinner and give the screen its controls back, without leaving the screen. A second press should then return to the main menu as usual.

The behaviour change belongs to the download layer and the track scene. Its leaving path, now private as cancelDownload, becomes a public leave() that the scene can call. The layer gets a tag so the scene can find it among its children. TrackScene::onBackButton checks for that child before doing its usual replace-with-fade to MainScene. chooseLocation turns the back item back on right after disabling the controls. What I need in this file is test support, so that the track scene test can drive the same stalled download the DownloadLayerTest already drives.

Today the helpers for that live inside DownloadLayerTest as members. withDialogs registers the qvoDialog extension with the answer-capturing fakes. withStalledNetwork replaces qvoSocketGetInt, qvoInetLookup and qvoInetLookupCancel and rebinds the host. answer feeds a button index to the captured answer callback. runDueTimers fires every timer with zero delay, because the fake host's clock never runs them. All of these are members, and all but answer reach the host through the fixture's host(), so a TrackSceneTest cannot use them without inheriting from the wrong fixture.

I could copy them into the track scene test, but then two copies of the dialog table and the network bindings would drift apart. Making TrackSceneTest derive from DownloadLayerTest would drag in that fixture's owner scene and setup. So I move them out to inline free functions in the header, next to the globals they already use (g_alerts, g_lookups, g_lookupCancels, the answer callback and its user data). registerDialogs and bindStalledNetwork take the FakeHost explicitly. answerQuestion needs no host. runDueTimers reaches the timers through qkfake::FakeHost::get(), which is probably the same instance host() hands out; I should confirm that. The class keeps thin wrappers (withDialogs, withStalledNetwork, answer), so the existing download layer tests read the same.

runDueTimers keeps its shape. It erases the timer before calling it and breaks out of the range loop right after, because erasing invalidates the iteration. The outer loop then starts over, which also catches zero-delay timers that a callback schedules. answerQuestion uses ASSERT_NE inside a void function, which gtest allows. It only stops that helper, so a missing callback still shows up as a failure in the calling test.

The new track scene test then sets up the pack URL, binds dialogs and the stalled network, and chooses the third location. It answers Ok, runs the due timers and checks several things. There is one DownloadLayer. Exactly one lookup is pending. Play is disabled and back is enabled. After activating back and settling, it checks these:
- the screen is still the TrackScene
- the layer is gone
- the lookup was cancelled once
- the only alert is the question, so no give-up message appears
- play and the keypad are enabled again

A second back press should land on MainScene. Together these confirm that the first press only ends the download and the second one leaves the screen.

The test resets g_alerts, g_lookups and g_lookupCancels itself. These globals now serve two fixtures, and state left from an earlier test would skew the counts. The keypad and Backspace routes already in the download layer tests now go through leave(), so those tests cover the rename.